When a pack is applied to a game folder, every extracted file gets exactly the mode stored in the archive, plus owner read and write. A pack zipped elsewhere with loose modes, such as 0666, leaves the player's files writable by other users, whatever the player's umask says. The Java runtime installer does the same. Files from the player's own backup, on the other hand, should come back with exactly the modes they were saved with. Packs and runtimes should only get their recorded modes as far as the umask allows.

Today `ExtractionTarget` takes a `keepTimes` flag that only decides whether modification times are kept. After `zip.extractEntry` succeeds, `restorePermissions` always runs. It calls `SystemPath::setMode` with the entry's bits masked to 0777, with `S_IRUSR | S_IWUSR` added. That step makes no distinction between restoring the player's own archive and applying a pack, so a pack's 0666 entry lands as 0666. It also changes the mode only after the finished file has already taken its name.

A single flag can mark where the archive comes from, and I rename it to `m_asRecorded` because it now governs both times and modes. I pass the mode choice into `extractEntry` instead of fixing things up afterwards. For pack files, the natural way to respect the umask is to create the staged file with the entry's bits, owner read and write included, and let the kernel clear whatever the umask clears. Doing that after the fact would mean reading the umask, and `umask()` can only be read by also setting it, which is awkward in a process shared across threads. For the player's own archive, the staged file gets its exact mode set before the rename, so the restored file never shows up with the wrong bits. A file system without modes, such as FAT, refuses the change, and the extraction should carry on anyway. Entries that hold no Unix permissions simply get the usual 0666, less the umask. With the mode handled inside `extractEntry`, `restorePermissions` goes away. `JavaInstaller::extractZipEntry` drops its `QFile::setPermissions` call and asks for umask-limited modes instead.

The tests should fix the umask at 022. A restored file that was saved as 0664 has to keep group write. A pack entry stored as 0666 has to end up with only group and other read. The Java archive should get a 0666 entry, and the installed copy should show the same result.